The profile code keeps its own way of mapping stored names of device types, sync methods and contact managers back to enum values: tables of name and value pairs plus a private lookup. Elsewhere in the project, enum names are kept as plain tables indexed by the enum's number, with a lookup that is private to another file. Two conventions for the same job invite drift. I want one shared way of holding and reading these name tables, with the profile's mappings using it. Every stored name must still decode to the same value, and unknown names must still fall back to None.

Right now the profile file declares a small NamedValue struct and three tables of name and value pairs: six for HMDeviceType, seven for HMSyncMethod and three for HMContactManager. A generic valueForName walks a table and returns the caller's fallback when no name matches. deviceTypeForName, syncMethodForName and contactManagerForName each call it with None as the fallback. The conduit names file already has nameInTable and valueInTable. Those work on a bare std::array of QLatin1StringView whose position is the enum's number, but they sit in an anonymous namespace, so nothing else can use them.

The fix I prefer is to move nameInTable and valueInTable into the header that declares the sync enums, next to HMSyncDirection. I'll document the convention there: one name per number from 0, a null name for a number that has none, nameInTable giving an empty string past the end, and valueInTable returning std::nullopt for an unknown name. The profile tables then become plain name arrays in enum order. The three functions call valueInTable<Enum>(...).value_or(None), and NamedValue and valueForName go away. The other option would be to keep the pair form and make it the shared one. But pairs repeat each value next to its name, while the positional form is already in use and also gives the reverse lookup for free. Its cost is that position must equal the enum's number.

That cost is the main risk. valueInTable just casts the index to the enum, so each table has to list names in exactly the numeric order of its enum. I still need to read the declarations of HMDeviceType, HMSyncMethod and HMContactManager to confirm None is 0 and the others follow in the order the old pairs gave: Ios, Android, Quillnest, Parcelvane, Google; WiFi, Adb, Hmsh, Quillnest, Parcelvane, GoogleDirect; Apple, Outlook14, Outlook15. Contact manager 0 has no stored name, so its table gets a null QLatin1StringView in slot 0 and becomes four entries long. The file's comment should say that.

That null slot raises an edge case. If an empty QString compares equal to a null QLatin1StringView, an empty name now matches index 0 instead of missing. The old code returned the None fallback for it. If None is 0, the result is the same, so this probably changes nothing, but the enum needs checking. Any other unknown name still ends up as None through value_or, as before.

Moving the templates into the header means that header must include <array>, <optional> and QString, unless it already does. I also need to check whether anything else in the project still refers to valueForName or NamedValue. The conduit file loses its private copies and picks up the shared ones from the header. Its own calls should compile unchanged, since the names and signatures stay the same. The profile file needs to include that header if it doesn't already reach it.

A test should round-trip every name in the three tables through deviceTypeForName, syncMethodForName and contactManagerForName, checking each against the explicit enum value the old pairs listed, not just its position. That way a misordered table fails. It should also check that an unknown string and an empty string give None for each of the three, and, if practical, that each table's length matches the enum's count of values.